The link object TUSB currently holds both the driver transport and all the per-session bookkeeping: the poll handshake flags, the list of found units, the register mirror, the read-now marker, and the bus-access hold. Because of that, panels, the worker thread and the tests all reach into the driver wrapper for state that has nothing to do with talking to the driver. The goal is a separate session object, owned by the main window, that carries this state. The link then only transports. The settings tests must still check the same behaviour through the window.

Today the settings tests reach every piece of session state through form->usb. ReadRequested reads usb.Flags.Read_Req, Flags.Read_Index_Req and Read_Now. The save/load checks compare usb->rx_reg against the block written or read. The failure cases poke usb->DevInfo[0] and usb->NumDevices to fake a listed unit with an unknown serial. The demo bench test asserts the serials in usb->DevInfo. None of this is transport. It is the shared bookkeeping between the window and the worker, and it only sits on TUSB because that object was the one thing everybody already held.

The cause is that TUSB does two jobs. FormCreate builds it with the window, the clock and the driver library, and everything else hangs off it. I am splitting it. FormCreate makes a UnitSession from the clock first and gives it a pause-wait callback that runs ProcessMessages, so the window can still answer the worker while it waits for a pause. TUSB is then built with a reference to that session. The panels get both the session and the link. TMyThread gets the session as well. Flags, DevInfo, NumDevices, rx_reg, Read_Now and the BUS_ACCESS pair move to the session. In the worker test, scan results are read through Scanned() and block reads are taken through TakeBlock(), instead of the old t_ mirrors on the link.

I could keep forwarding members on TUSB so the tests compile unchanged. I would rather not. It would hide which object really owns the state, and the point is that callers say "session" when they mean session. The window holds the session in a unique_ptr and exposes it as form->session. The tests can then use it directly, the same way they used form->usb.

This file's part is mechanical but has to be exact. ReadRequested becomes a const UnitSession& over form->session. Every rx_reg comparison, DevInfo and NumDevices poke, and Read_Req check switches to form->session. The meaning of each assertion stays as it is:
- A save leaves Read_Req false, because it restarts the cycle with a scan.
- A load sets an immediate read of the loaded unit's index.
- The mirror holds the block that was read from its start, or the block that was written at offset 6.
- A file that fails or is refused requests no read.
- An emptied list leaves NumDevices at 0.

One thing to watch is the unit-failure case that writes DevInfo[0] and NumDevices from a lambda through t.form. Those fields must still be what the load and save commands consult when they pick the unit. If the commands read them from somewhere else after the split, the "Uknown Device?" message would not show. I need to check the command code reads the session's copy.

Other code must follow the same move:
- closeEvent's check of Dev_Changing and BUS_Accessing.
- FormClose's Pause_Req and Pause_Ack loop.
- The polling tests that fake a read under BUS_ACCESS.
- The include, which moves from link/link_hold.h to session/link_hold.h.
- Any other file still reaching usb for these members.

The compiler will catch most of these once the members leave TUSB. The tests should pin down that the observable behaviour is identical:
- Registers 6 to 511 round-trip for each kind of unit.
- Registers 0 to 5 and the default loads stay untouched.
- The read request after a load goes to the right index.
- The window still processes its events while a command talks to the unit, which the pause-wait callback now provides.